The plotting code names its types in CamelCase (Tick, Range, Column, Columns, Panel, Picture, Rgb and a local Join), while the surrounding tools code, such as tools::picture_format and tools::write_picture, uses lowercase words joined by underscores. This mix makes the code read unevenly, and callers and tests see two naming styles side by side. Please rename the plot types to the project's style, with names that stay clear on their own. Nothing the tool draws or computes should change, and the tests should keep passing as they are, apart from spelling the new type names.

The plot code declares its types in CamelCase. The axis part has Tick and Range, the column part has Column and Columns, and the renderer has Rgb, Panel, a local Join struct, and Picture, which it takes by const reference. The code around them uses a different style. The renderer hands its work to tools::write_picture with a tools::picture_format, and the free functions (time_ticks, value_ticks, padded_range, plot_columns, panel_at, row_of, draw_panel) are all lowercase with underscores. Constants such as BACKGROUND, MARK and COMPONENTS are upper case, and I leave them that way. Only the type names break the style, so only they need to change.

Lowercasing each name as it stands does not work, because the code uses those lowercase words as variable and member names. draw_panel declares "const Range range = padded_range(lo, hi)". A type called range would be shadowed by that variable, or the variable would need a new name. Picture has a member called columns, and the file has a function plot_columns, so a type called columns would sit beside both and read badly. tick, column and panel are also too generic to mean much at namespace scope. So each type gets a short qualifier that says what it is about: axis_tick and axis_range for the axis helpers, time_column and time_columns for the cells of the time axis, plot_panel and plot_picture for the renderer, rgb_color for the colour triple, and column_join for the local struct holding the slanted joins between column envelopes. This keeps the local names range, p, col, cols and j unchanged, and the drawing bodies read as before.

This is a rename only. Nothing that computes a pixel should change. row_of still clamps to the panel rows, panel_at still splits the height into three panels, and the join logic still skips columns that shaded reports as missing data. The public static COMPONENTS keeps its name, and draw now reaches it as time_columns::COMPONENTS. The constructor of the column class has to be renamed with the class, in both its declaration and its out-of-line definition. So do the out-of-line members such as column_of and add_samples, and the cells.assign call that default-constructs the cells. NOT_STORED is a constant, not a type, so it stays.

The rename reaches past this file. The header with the axis and column declarations has to change, and so does its implementation of time_ticks, value_ticks and padded_range. plot_picture is probably declared in the renderer's own header next to render and plot_columns, and that declaration has to change as well. Whatever builds a picture and fills the columns before calling render still needs a look, since it probably spells the old names too. The tests name plot::Tick directly, so they need updating too.

The edge to watch is anything outside the namespace that relied on the old names, such as a forward declaration, an alias or a comment naming Columns. A search for each old identifier as a whole word should find them. The comments in these hunks describe behaviour rather than type names, so they can stay as they are.

The tests should pin down that behaviour stays the same. The existing parameterised cases for time_ticks and value_ticks already check the labels, bounds and counts. With only the type spelled differently, they should pass unchanged, which shows the axis code was not touched. For the renderer, a compile across all callers is the main check. If a picture comparison exists, a render from fixed input should match byte for byte.